When the driver asks the operator a question, it can only be answered on the web pages' dialogs. Programs that talk to the server over HTTP cannot see the open question or answer it. We want the question and its answer to be reachable on the server under /question.

Server is currently built from ServerOptions, the AlpacaServer and the PageHub. Its router mounts /api/v1/ and /management/ on the Alpaca server. It mounts /ui/, /setup and the root on the page hub. None of these mounts offers the operator's open question to a program. I keep that logic out of Server and give it a handler of its own, ui::web::QuestionApi, which main builds from the apartment, the operator panel and the pages. Server takes it by reference, the same way it takes the other two, and mounts /question onto questions.handle.

I could have routed /question through the page hub, but the hub is written for the pages, so a separate object keeps the program-facing contract apart. The header comment must name the new route. It must also say that `questions` has to outlive the server. Every other caller that constructs Server probably needs the new argument; I still need to look for them. A test should pin down that /question reaches the handler. It should also check that /questions or the other mounts still route as before, which depends on how the router matches prefixes and needs a check.